Dropping files and folders on the answer list should do exactly what "回答文ファイル追加..." does. Today the drop path expands folders on its own before handing over the files. It can therefore drift from the command, for example in whether a dropped spreadsheet gets imported as a sheet, and in how refusals and unreadable files are reported.

Right now the drop handler in CTaviApp::InitInstance runs the dropped paths through ExpandAnswerFolders, from document/AnswerFiles.h, and passes the result to m_doc->AddAnswerFiles. After that it calls m_frame->Router().UpdateStates(). The document's AddAnswerFiles is becoming the single place that takes native paths as the add command does. A folder gives its answer files, and a sheet is imported with the columns the person chooses. Refusals and unreadable files are collected into one warning of each kind. If the app keeps expanding folders first, the folder handling happens in two places, and the document never sees the folders themselves.

So I pass the raw paths straight through and drop the include. The new asSheets parameter defaults to false, which fits a drop, because a dropped file should only be treated as a sheet when it is one. I still need to check whether ExpandAnswerFolders has other callers or can go. A test should pin down that dropping a folder adds its answer files exactly once. It should also show that a dropped sheet goes through the column choice, and that the router states are refreshed afterwards.